In the zxcvbn-ts feedback, an all-uppercase dictionary word only gets the "allUppercase" suggestion if its capitals fall within the limited set that the classic model's capital check recognises. A Polish word such as "ŻUBR" therefore goes without the advice that zxcvbn-ts gives. The ts profile should decide this the way zxcvbn-ts does: a word that is all uppercase, and that lower-casing would change, gets "allUppercase". A token with nothing to lower, such as "1234", gets no spelling advice. The classic model's behaviour should stay as it is.

Today `SpellingKeys` receives the caller's all-upper flag and then ANDs it with `HasCapital(M.Token)` itself. That extra check is shared by both models, so the ts path, which passes `TsAllUpper(M.Token)`, is still filtered through `HasCapital`. That helper probably only knows a narrow range of capitals. "ÉTÉ" already passes, but "ŻUBR" does not, so the suggestion is dropped. The check cannot simply go away, though. `TsAllUpper` alone is probably true for digit-only tokens like "1234", and those must not get "allUppercase".

So the "is there anything to lower" part belongs to each model, not to `SpellingKeys`. I move `HasCapital` out into `DictionaryKeys`, which keeps the classic behaviour identical. In `TsMatchKeys` I pass `TsAllUpper(M.Token) && detail::TsLower(M.Token) != M.Token`. That asks the ts profile's own lower-casing whether the word changes, which matches what zxcvbn-ts means by "all uppercase". I prefer this to widening `HasCapital`, because that would quietly change the classic model and would still only approximate the ts lower-casing. The comment on `SpellingKeys` should now say that the flag already includes "has no small letter and lower case changes it".

The feedback now needs `detail::TsLower` from the StrengthTs header, so it has to link in every build. The build without language packs needs a definition too. There, returning the text unchanged is fine, since nothing reaches that path without the profile. For tests, the ts feedback cases should pin down "ŻUBR" as commonWords-pl getting "allUppercase", and "1234" as a common password getting no spelling key. An oracle comparison against zxcvbn-ts under node, when it is available, would catch further disagreements.